Drawing a stretched bitmap onto a metafile canvas always copies all of its pixels into the recording. For large pictures that live in a shared picture store, this bloats every metafile and duplicates memory. Such pictures should be recorded by reference and drawn from the store on playback.

Today TMetafileCanvas::StretchDraw checks that the canvas is open, returns on an empty bitmap, and otherwise calls writeDib, which embeds the whole bitmap as a DIB record. When the canvas has a shelf attached and the bitmap belongs to it, I want to record only a key instead. I'll put it in an EMR_GDICOMMENT, which readers that don't know it simply skip, so the file stays a valid EMF. The comment holds a data size of 36, a tag, the 64-bit key from shelf_->Keep split into two 32-bit words, then the destination left, top, width and height, and the source width and height. Bitmaps off the shelf, or a canvas without one, still go through writeDib.

The player needs the shelf passed to PlayMetafile, and it handles EMR_GDICOMMENT. It checks that the size is at least 36 and the tag matches, looks up the key, and draws the picture's pixels straight into the destination rectangle. It only does this for 32-bit pictures. A missing shelf, an unknown key or another pixel format means the picture is silently not drawn, so this probably needs a look. Tests should check the key round trip, the destination rectangle, and the fallback to a DIB when no shelf is attached.